If the program is killed during a scan and the user then deletes the library file by hand, a leftover write-ahead log stays in the folder. The next start creates a new library next to that old log. SQLite may then replay the foreign log into the fresh file, which can corrupt it or fill it with the dead library's rows. A fresh library should start clean: an intact empty file with the 25 default categories and no files. The stray log should be kept aside, not thrown away, so the commits in it can still be recovered.

Today the library opener checks for an existing file and its SQLite header, and if there is no MP3.mdb it creates and fills a new one. It never looks for an MP3.mdb-wal or -shm left from an earlier library. SQLite matches a log to its database only by path. A killed scan leaves its commits in the log, so once the main file is gone the new database can inherit the log. Deleting the log would avoid that, but it would lose the user's only copy of those commits. So before creating the file, any leftover log should move to a dated MP3-*.mdb-wal name beside the library, the same way the settings reset now moves the library aside. Moving-aside logic probably belongs in a shared library-side helper that both paths can use.

The test uses the shared helper that leaves a library as if killed, with two files committed only to the log. It then removes the main file and opens the database again. It checks that integrity_check returns "ok", that Files holds 0 rows and Kategories holds 25. It also checks that exactly one MP3-*.mdb-wal sits in home and that this file is not empty, which proves the log was kept rather than truncated.